In the web build, the game draws 100 frames a second while the browser takes the canvas picture only about once per screen refresh, usually 60 times a second. Frames drawn between refreshes are never shown, yet drawing them still costs processor time. With a software rasteriser this holds up the frames that are seen. Frames the browser will not show should cost nothing to draw. The game's state, timing and the pictures that are shown must stay exactly as they are.

Today Swap calls WebPageSwapped, yields once to the browser, and then returns, so every game frame runs clear and draw through the GL 1.1 layer. The cause is the mismatch in rate: the browser takes the canvas once per refresh, so a second frame drawn before the next refresh only overwrites the first unseen. I can't change the game's frame rate, because its timing and state have to stay identical. So I'll keep the game running every frame and only stop clearing and drawing from reaching OpenGL ES. The GL layer gets a drawing switch, Gl11SetDrawing. When it is off, Gl11Clear skips glClear and Gl11End returns before building triangles. Matrices, lists, textures and capabilities still take effect, so the next drawn frame is correct. Recording a list while drawing is off must still work. Gl11Clear still calls CacheNextFrame either way.

To decide whether to draw, I note in JS, through a self-renewing requestAnimationFrame callback, the performance.now() time of the latest refresh. I also keep the WebNow() time of the last drawn swap. After yielding, the next frame is drawn only if a refresh has started since that swap. The first call returns -1 before any refresh has been noted, so drawing pauses until one arrives, because lastDrawnSwap already holds that frame's swap time. This probably assumes WebNow and performance.now share a clock, which still needs a look. A test should pin two things down. An undrawn frame must leave the picture unchanged. The frame after it must match what it would be had everything been drawn, with no GL error.